When a SQLite database exists but cannot be used, for example because its folder is not writable, startup shows a generic "check your connection settings" message that points the user the wrong way. The error should instead say what actually went wrong and what to do about it.

Today the connection class hands server errors around as plain text. endStatementTransaction fills a QString with the message, so by the time a DbError is thrown the driver's error code is gone. Nothing is left to tell a read-only folder apart from wrong settings. The startup code in the other file needs the exception to say whether the failure is about the database itself. That code checks concernsTheDatabase() and shows e.message() in place of the generic "check your settings" text. So I keep the QSqlError all the way through: endStatementTransaction takes a QSqlError*. I also add one public serverError(error, statement) that builds the DbError in a single place. On SQLite it turns the common failures into messages that say what to do, probably through an sqliteError helper. On other backends it passes the server's message through.

I store the database file path as m_sqlitePath when the connection opens. A message about an unwritable folder needs the path, and the connection string or the driver may not give it back in a plain form. Building errors anywhere else in the class should probably go through serverError too, so that every throw is consistent. A test should open a SQLite file in a read-only directory and check three things: the first write throws, concernsTheDatabase() is true, and the message names the problem. A second test should check that errors on other backends still carry the server's message unchanged.